The font lookup code closes one anonymous namespace and then immediately opens another. Its file-level cache shares the name `found` with the local result variable in `match`, which makes reading it confusing. The file should be tidied so the cache state is clearly named and documented, with no behaviour change.

Right now `match` lives in an anonymous namespace. That namespace closes and a second one opens straight after it to hold a map called `found`, keyed by (family, bold, italic), plus the `fontconfigUp` flag. `findFont` checks that map, calls FcInit once, calls `match` on a miss, and stores the optional result. The trouble is that `match` also returns a local named `found`. Anyone reading the file sees two unrelated `found`s, and the doubled namespace looks accidental.

I'll fold the cache and the flag into the one anonymous namespace and rename the map to `faces`. I'll add a comment saying it holds results for the whole run and tracks whether fontconfig is up. Then I'll update the three uses in `findFont`. Renaming the local inside `match` would also work, but the cache is the odd one out. Misses (nullopt) are still cached, and init still happens once. Nothing outside the file can see these names, so no other code should need touching. This is a pure refactor, so no new test is needed; existing lookup tests should still pass.